The menu entry 402 is wired to nothing, so choosing it does nothing at all. It should open the serial terminal. The terminal uses the port and settings from the terminal setup, and afterwards the program should go on with a working link. This matters because users need the terminal to talk to devices directly.

Right now, entry 402 in kActions has a null action, just like 401 and 403, so the menu offers an item that can't do anything. The terminal itself lives in its own module, and TerminalEmulator takes the current link and returns the link that is in force afterwards. So the menu side only has to follow the same pattern that LoadSetup uses: wrap the call in a small handler that passes CurrentLink() and hands the result to SetCurrentLink, then return 1.

It would be wrong to keep the old link pointer after the call. When the link shares the terminal's serial port, the terminal closes the link and probably connects it again when it exits, so the pointer can change or go null. That is why the returned value must replace the current link. The other flags for 402 stay false, as before. A test should pick 402 with the link on the terminal's port and on a different port, then check that CurrentLink() afterwards matches what the terminal returned.